The defaults write now sends the map reference of the chosen region, so the stored write-defaults transcript no longer matches what the device simulator receives. Today the only way to bring a reference transcript up to date is to copy sentences by hand from a failure message, which is slow and easy to get wrong. I want a way to regenerate the reference transcripts from an actual run by setting KORVEX_UPDATE_GOLDEN, so the new file can be reviewed and committed. I also want the panel visibility assertions to check only what the tool itself controls, not whether the surrounding layout happens to show the panel.

`golden` takes a file name, opens it under `KORVEX_TEST_DATA`, reads it as Latin-1 and splits it into lines. If the file is missing, it returns a one-line marker that makes the comparison fail. `goldenReadOut` and `goldenWriteOfDefaults` compare the sentences the simulated device received against those lines. Nothing can produce a reference file. So when the tool's output changes on purpose, for example because `showDefaults` now puts the region's map reference into `Edit_MapReference_HDD` and the write sends it, the test can only be fixed by rebuilding the file by hand.

I will give `golden` a second argument, the actual sentences. When `KORVEX_UPDATE_GOLDEN` is set, it writes them to the file (truncating it) before the normal read. I prefer this to a separate generator program or a special test slot because the test already computes the exact list to compare. Writing that same list keeps the reference and the comparison in step. The read path stays as it is, so an update run also checks that the written file reads back to the same list. To pass the list to `golden` and also compare against it, each golden test first stores the sentences in a local `sent`. For the write test, `normaliseDates` runs before the value is stored, so the file holds normalised dates and does not change with every run.

The format matters. The writer joins the lines with `\n`, adds a final newline and encodes as Latin-1, which mirrors the `fromLatin1` read and the split on `\n`. The reader's handling of the trailing empty element after the split is probably what makes this round trip exact. I need to check that, because a single stray empty line would make every update run fail. If the file cannot be opened for writing, the update is skipped without a message and the old file is read. That is acceptable, since the comparison will still fail and point at the mismatch. If the reference file does not exist and the variable is set, it is created, which also covers adding new golden tests. An update run always passes by construction. That is why the comment on `golden` says the result has to be reviewed and committed with a reason, not trusted blindly.

The visibility checks use `isVisibleTo(&h.form)`. That asks whether the group box would be shown if the form were, which depends on the hidden state of every container between the box and the form. `GroupBox_MarPin`, `GroupBox_Satellite`, `GroupBox_Sat_Hali` and `GroupBox_Thuraya` probably sit inside containers the test does not control, such as a page that is not current. The tool only shows or hides the boxes themselves. I will switch to `isHidden()`, which reflects only the box's own explicit hidden flag. That pins down the decision made by the device code without depending on how the layout is arranged.

Outside this test, `showDefaults` now sets `Edit_MapReference_HDD` from `region::of(...)`, falling back to `cyAfrica` when `MapCountry` does not map to a region. This is what changes the write-defaults transcript. Once that change is in, the file `write_defaults.golden` will need to be regenerated with the variable set and then reviewed. The read-out transcript probably does not change.

What the tests should pin down: without the variable, both golden tests compare against the stored files exactly as before. With it, the files are rewritten from the actual run and a second plain run passes. The MarPin box is not hidden after a read-out, and the three satellite boxes are hidden for a device without satellite support.